The folder browser treats a folder whose path is too long for its path field as having no path, but the cutoff is not pinned down. The test only uses an arbitrary, very long path, so the exact boundary could be off by one without anyone noticing. A path of exactly the maximum length should be accepted, one character more should be rejected, and tests should derive this from the browser's own limit.

Right now the test builds a path from runs of 100 'x', 100 'y' and 60 'z', selects it, and expects an empty result with OK disabled. That shows that some long path is rejected, but not where the limit is. The limit is a hard-coded number inside the browser, and the check may use less-than-or-equal or strictly-less-than. So I want the browser to expose its maximum result length as a public constant, and the test to build paths relative to it instead of guessing. If the browser's own comparison is off by one, it has to be fixed so that a path of exactly the maximum length counts as valid.

In the test I take a parent folder of 100 'x' under home. I then pad a child name with 'y' so the full path is exactly kMaxResultLength characters long. I also create a sibling whose name has one more 'y', so its path is one character over the limit. Selecting the exact-length folder must make result() return that path. Selecting the longer sibling must give an empty result with OK disabled. The existing typed-field check with a long run of 'p' characters stays. The browser still has to show nothing clipped, even with these long entries in the tree.